When records arrive from the live KISS server, the window always re-shows the channel view, and it does not reliably keep the newest record in view. Someone who has scrolled back to inspect an older record should stay where they are, and someone watching the newest record should follow new ones. Once the record store is full, nothing says that further frames are no longer kept. With no records, old values stay in the boxes. Page Up and Page Down should move through records in larger steps. Warnings about unusable conf.ini settings should stay visible in the session log.

Today every decoded live frame ends in `SelectChannel(SelectedChannel)`, which redraws the chart and shows whatever the scroll bar points at. Whether the bar should move to the newest record is never decided, so a user reading an older record has no stable place to stay. `OnHScroll1Change` writes "#n / max" and calls `ShowRecord` only when `scrollMaximum_` is above 0. Otherwise the value boxes and timestamp lines keep the last record's text. The warnings about unusable conf.ini settings go only into `Text4`, and status texts from a file opened at start overwrite them.

Whether the user is following the newest record has to be decided before the frame is decoded, because decoding raises `RecordCount`. So `ShowsNewestRecord` answers that question: it is true when the bar is at or past the count, or when nothing is loaded. The port takes that snapshot when a live frame begins. Afterwards, `ShowLiveFrame` handles two cases. If the frame added a record and the user was following, it raises the maximum and moves the bar under a signal blocker, so that `SelectChannel` writes the counter and shows the record only once. If the full store did not take the frame, it refreshes the counter and the record under the bar, and the counter gains " (full)" whenever the store is full. `MoveToRecord` clamps to the control's range, so page keys and the live path can both use it without range checks of their own. A step of 10 records per page is enough.

There is one edge case with an empty store. The control keeps a range of at least 1 while the maximum may be 0, so the bar's value can point past the loaded records. `RecordOnScreen` returns 0 then, and `ShowRecordOnScreen` clears the boxes instead of showing stale text. Both chart draws should end this way. In `ShowRecord`, each box should be rewritten only when its text changes, with the full text as its tool tip. The warnings should be kept when the config is applied and written to the session log once, at the first load. I also need to store the reconnect setting next to the host and port.

Tests should check the following:
- A user scrolled back stays put when a record arrives, and a user at the newest record follows it.
- A full store shows " (full)" and does not move the bar.
- An empty store leaves the boxes and both timestamp lines blank.
- Page moves are clamped to the bar's range.
- The warnings head the log exactly once.